The exact (non-approximate) scoring mode of the dual-affine and splice vector kernels is slow because it updates and scans H as 32-bit cells, four at a time. It should run faster by processing more cells per vector. Its results must stay identical cell for cell, including which position gets reported for the maximum.

Today dual_body, like splice_body, calls exact_scores on the 32-bit a.H buffer whenever approx_max is off. A vector holds only four int32 lanes, so both the per-row update and the search for the maximum's position move four cells at a time. Scores within one anti-diagonal usually sit close together. So I can store H as int16 offsets from a 32-bit base and reach eight or more lanes per vector. The other helper keeps the offsets re-centred within ±30000. If a single anti-diagonal spans more than 60000, it switches once to 32 bits and carries on with exact_scores, so correctness never depends on a score range.

In this kernel I only build a NarrowH from a.H16 and a.H before the loop and call exact_scores_narrow instead. I do not keep a separate 16-bit path, because the helper owns the fallback itself. Supporting work is needed elsewhere: VectorArgs gains H16, and the scratch layout grows from 4 to 6 bytes per cell to hold both buffers. Tests should check that the 16-bit position search gives the same cell as the 32-bit one, including ties across lanes and the leftover tail. They should also cover a wide-range input that forces the widen path.